The crash tests that kill the transfer at chosen SQL statements and then check that a rerun repairs everything no longer match what the transfer sends. They still expect a product lookup per line, a delete of a bill's old ERP lines before its lines are written, a per-bill read of the export view, lookups before each gift, discount-roll, cost and point row, and an older missing-lines query. Those statements are gone, so the kill points cannot be found. Each scenario should still kill at the same moment, anchored on statements the transfer actually issues.

Each entry in the killAndRepeat tables names a scenario, gives a Locate for where to kill, then the statement pattern expected at that point, the one expected just before it, the output the rerun should start with, and for the repeat tests a pass number. The constants at the top of the file and the locals in each test are the regexes those Locates and checks use. Several of them are now stale: kProduct, kOldLines, the exported pattern for POSTOSALE, and the per-row reads giftRead, rollRead, costRead and pointRead. The store-side reads seem to have changed too. A bill's lines are probably now read from the store with a SELECT on POS_MAST, POS_MASD, POS_MAST_CHG or POS_MAST_S, keyed on the bill, and the last check of the first pass probably now queries pos_sub by a sal_date range. I should confirm both against the transfer's SQL before trusting the new patterns.

My aim is to keep every scenario and its name and meaning, and only re-anchor it. Deleting the cases that lost their anchor would be simpler, but the value of this suite is the spread of kill moments: mid-bill, between bills, between a family's commit and its mark, inside the side tables. Losing any of them weakens the check that a rerun repairs damage. So I replace kOldLines with a single kStoreLines for the sales family and drop kProduct. The other families get their own store-read patterns written inline.

For the sales family, "header written, its lines not read" now expects kStoreLines right after kHeader. Where a line was "resolved" by a product read, the statement before the next line is now the previous line write, so both the expected and previous patterns become kLine. The "four bills written, the 5th not begun" case kills at the 5th kHeader instead of the 5th export read, with the 4th bill's last kLine before it. The "last bill header written" case and the second-pass header case in the verification test both now expect kStoreLines after the header.

In the side tables there is no read between writes to kill on anymore, so each case that killed on a read moves to the next write. Gifts kill at the 2nd giftWrite with a giftWrite before it. Rolls keep their kill point but expect rollWrite before it. Costs kill at the 4th costWrite, which I add as a pattern, since the row with a cost of 0 is skipped and only writes count. Points kill at the 2nd pointWrite. The point is that the member-less row produces nothing, so its description changes to "passed" rather than "looked up". I need to check the skip behaviour for zero costs and member-less points still holds, because the counts depend on it.

For the missing-lines check the Locate pass2 is built from the pattern, so changing the text moves every second-pass point with it. The comment's claim that it is the first pass's last check must still be true of the new query. I should confirm that nothing between it and the second pass's first header matches kHeader, since the at(kHeader, 1, pass2) anchor counts from there.

Tests should pin each scenario to a unique, still-issued statement. A wrong anchor should fail loudly rather than kill somewhere unintended. The rerun's output prefix and final data should be the same as in a clean run. I also need to check that removing kProduct, kOldLines and the per-row reads leaves no other test in the file depending on them.